When a litter or pedigree import adds a foreign-bred animal, the same four steps are written out separately in each place: add the record, stop if no key comes back, store its colour, create empty additional data. I want one shared routine, so the importers cannot drift apart when this sequence changes.

Today VariantLitterSave::storePartner and VariantPedigreeSave::storeAncestor each call m_store.foreign().addFremdtier, trim the key, return early when it is empty, then call addFremdtierColor and WurfImportSave::addEmptyExtra. The pedigree path then goes on to write FREMDTIERDATEN_ dates for that key. The code is duplicated, and a change such as a new default row would have to be made twice. WurfImportSave already hosts the shared addEmptyExtra as a static helper taking the ObjectDataStore. So I am putting a static helper next to it that takes the animal and a COLOR_ and returns the trimmed key, or an empty key when nothing was added. The header needs the FREMDTIER_ and COLOR_ includes.

The pedigree caller still has to check for an empty key before writing dates. Its earlier findFremdtierByNameGeb lookup stays outside the helper. A test should pin down three things. A successful add returns the trimmed key and stores both the colour and an empty extra row. An empty key from addFremdtier returns empty and writes neither.